The data grids in the main window change width as their cell texts update on every tick, so the layout visibly jumps while data is recorded. The checklists and the recording panel also take more or less width than their contents need. The window should stay steady: grids keep a stable width, with columns sharing it evenly, and lists are just wide enough for their items.

Right now the helper that builds each QTableWidget hides the vertical header, turns off editing and fills the cells, but leaves the column sizing at its default. As values are rewritten each tick, the column widths and the grid's size hint follow the text, and the surrounding layout reflows. I will set the horizontal header to Stretch so the columns split whatever width the grid gets. I will also give each column a minimum section size and give the grid a minimum width scaled by the column count, so it cannot collapse. A fixed width per column would fight the layout, so I prefer stretching. The first column of SG1, SG2 and StringGrid2p holds row headings and should fit them instead. That happens where the headings are written, since their text is only known then.

For checkList I will measure the widest item with the font metrics and fix the width at that plus room for the check box, frame and margin. The recording group on the data page gets a Maximum horizontal policy so it doesn't grab extra width. A test should check that a grid's width and column widths stay the same after cell text changes.